The calculator takes a single hooks object that bundles callbacks for three unrelated subsystems: the side panels (function panel, tax, unit conversion), the currency converter and the plotter. Whoever wires one of them has to provide or stub all the others. I want each of the three wired or unwired on its own, with an unwired one doing nothing. Restoring an undo snapshot also needs its own tax recompute, separate from the recompute that runs after a close.

Today Calculator keeps a CalculatorHooks* that falls back to a built-in defaultHooks_. It is set through the constructor's third argument or through setHooks. Every call site goes through hooks_: rerunPanelFunction, unitConversionPending, recomputeUnitConversion, dropUnitConversion, recomputeTax, functionPanelTerm, resetFunctionPanel, handToConverter, converterVisible, converterDirection, the amount-text getters, stopConverterHints, plotterVisible, plotterTakesKey, plotHoldDown and resetPlotter. These belong to three owners, so one interface couples them. I will split it into SidePanelHooks, ConverterHooks and PlotterHooks. Calculator gets a separate setter and a no-op default member for each, and nullptr means unwired. I drop the hooks constructor argument rather than adding three more, since setters cover it. The no-op members are declared before the pointers that default to their addresses.

Each call site then routes to the owner that fits. In rerunPanelAfterFirstOperandChange, plotHoldDown goes to the plotter while the rerun itself stays with the side panels. restoreSnapshot currently calls the same recomputeTax as normalClose. I will give it its own side-panel call, recomputeTaxFromOperand, because restoring state is probably not the same as taking a fresh result. Callers that pass hooks to the constructor or call setHooks must be updated, and the old header probably goes away; that still needs a look. Tests should check three things: passing nullptr to each setter leaves the calculator working, the plotter hold-down suppresses the rerun only for PanelFunction 7, and undo reaches the operand-based tax recompute rather than recomputeTax.